If a page file is deleted from the disk while the writer still has it open, writes and syncs keep succeeding on the nameless file. Index rows then commit pointing at records that no longer exist. The writer should notice the deletion, bring the file back with everything already written, and log it. If the file cannot be brought back, it should log that the frames are lost.

Today dvrPageWriter keeps the page file open and syncs it before index rows commit. An unlinked file still accepts writes and fdatasync through its descriptor, so nothing fails, and every row committed after the deletion points into a file that is gone. I want a check in sync and in closeCurrent that calls the file's isDeleted (st_nlink of zero), and, when it is deleted, remakes the file at its path from the open one. Reopening an empty file would be the obvious choice, but it would drop every record already indexed, so I copy what the file holds instead. Writes run outside lock_, so the copy can miss a write in flight. To prevent that, every write2 takes a new writersLock_, and remake takes that lock only for the last catch-up copy, the sync of the new file and the descriptor swap. That way writers are not held back for the whole copy.

After a remake the directory has to be synced. A failed remake is logged and not waited for, because those rows can never be right. A test should unlink mrd0000.tt in the middle of recording and check that every row, including those added before the close, stays readable and that the log line appears.